The LFO serves two plug-ins, and the second one is badly served. Its engine computes one value per frame, yet every LFO still holds five per-sample work buffers from Init on, and its SetTrameComplete switch does nothing, so the per-sample mode cannot be turned on. It also cannot process the short last part of a host block: the one-value step always advances a whole frame. Shorter steps also count as a whole frame toward the gate delay and get a whole frame's glide and fade. Needed: buffers only when the second plug-in asks for per-sample mode, and correct steps of any length. The first plug-in must behave exactly as before.

Today `CLfo` has a single default constructor. `Init` always allocates `travailRampe_`, `travailCarre_`, `travailTriangle_`, `travailSinus_` and `travailAleat_` at the frame length, and `SetTrameComplete` is an empty inline. `Traitement()` hands `frameLength_` to `TraitementEntreeLfo` and then to `TraitementLfo()` or `TraitementTrameLfo`, and `TraitementLfo()` hard-codes `n = frameLength_`. The smoothing is applied once per call with coefficients computed for a whole frame: `amountCoef_` in `TraitementEntreeLfo`, and `fadeCoef_` and `slowCoef_` in `EtageGate`. `EtageGate` also bumps `framesSinceGate_` by one per call. So whenever a step is shorter than a frame, which `TraitementTrame(n)` already allows, the gate delay runs out early and the glides move too far.

The two plug-ins genuinely differ, so I want to make the difference explicit rather than branch on guesses. I'll add a small variant struct passed to the constructor. It defaults to the first plug-in, so existing `CLfo lfo;` callers keep today's behaviour. A subclass would be heavier, and the only difference is when the buffers are taken. In the second build, `Init` skips the allocation, and `SetTrameComplete(1)` takes the buffers.

I won't allocate lazily inside `Traitement`, because that would put allocation on the audio thread, which the allocation test exists to forbid. `SetTrameComplete(1)` does nothing without a successful Init (`pret_ == 0`). It allocates only the buffers still null. If any allocation fails, it frees the whole set so that no half-set is left, and the mode stays off. `SetTrameComplete(0)` only clears `perSampleMode_` and keeps the buffers, so toggling back costs nothing. Splitting `LibereTravail` out of `LiberationTampons` serves both the failure path and teardown. I still need to check that `Init` resets `perSampleMode_` and releases the buffers, since the second build should come out of `Init` with neither. `TraitementTrameLfo` must not touch null buffers. When `travailRampe_` is null it falls back to `TraitementLfo(n)`, so the per-sample entry becomes one value for the step instead of a crash.

For arbitrary steps, `Traitement` takes `n`, and the old signature becomes an inline forwarding `frameLength_`. I'll pass `n` all the way through, clamped with `Borne`, which presumably limits it to 0..frameLength. The step time in `TraitementLfo` is already `n * samplePeriod_`, so the phase follows once `n` reaches it. For the coefficients, `CoefPas` returns the cached per-frame value when `n == frameLength_`, which leaves whole-frame output bit-identical. Otherwise it recomputes with `Coefficient(n, ms, samplesPerMs_)`, with time constants that are probably the ones behind the cached values (8 ms, `fadeMs_`, 100 ms); that deserves a look.

The gate counter becomes `samplesSinceGate_`, a `long long` advanced by `n` and capped at 2^60 instead of `INT_MAX`. It is compared against `delayFrames_ * frameLength_`, computed in 64 bits. The delay then ends on the same whole-frame boundary as before, but short steps count only their real length.

The header comments, `TrameComplete()` and `TamponsTravail()` accessors, and the test helpers need updating. `LfoCas` takes a variant, and the allocation test becomes parameterised over both variants.

The tests should pin down several things:
- The second build holds no buffers after `Init` and gives a flat frame. `TraitementTrame` without buffers is still flat.
- `SetTrameComplete(1)` allocates the buffers, and the frame then varies sample to sample. Switching off goes flat again but keeps the buffers, and `Init` drops both the buffers and the mode.
- Refusing each of the five allocations in turn leaves the mode off with no buffers. Output stays finite, and once memory is back the mode switches on.
- The first build always has its buffers and ignores the switch.
- Frames, including steps of 20 samples, allocate nothing in either build, and neither do the second build's frames after the switch.